On the main form, the bar that joins the CLAS and OPZ circles is drawn over the circles instead of behind them. The bar should show only in the gap between the two circles, so the circles stay whole, as the other joined bars and circles probably should too.

The light controls are drawn in declaration order, back to front. Today Shape3, which holds the button and answer circles, is declared before ShpVari, which holds the bars and row lines. So the bars paint on top of the circles they connect. ShpVari(17), the bar between the CLAS and OPZ circles (Shape3(1) and Shape3(2)), covers part of both. The fix is to declare ShpVari before Shape3, so every bar and line sits behind the circles. I don't want to shorten the bar's geometry to fit between the circles, because that depends on exact sizes. I also update the comment that lists the background order.

Moving Shape3 changes where the circles sit relative to ShpVari alone. The existing panel test checks that Shape3(8) lies under lblVarie(21). Labels probably stay declared after the shapes, so that check should still hold, but I'll confirm it. The new test should check that ShpVari(17) lies under both Shape3(1) and Shape3(2).